Our test helpers carry the same file-handling code twice. The temp-folder helper and the test-volume helper each have their own copy of writing a whole file in binary, reading a whole file back, and listing a folder's entry names in sorted order. The only difference is which directory they work in. When a fix is made to one copy, it has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both helpers use, with no change in how the tests behave.

Right now TTempFolder has Write, Read and Entries, and each does its own work. Write opens an ofstream with binary and trunc, writes the bytes, and asserts the stream is good. Read slurps the file through istreambuf_iterator. Entries walks directory_iterator over Root, converts each filename with U8String, and sorts the result. TTestVolume has the same three bodies, except they work on Behind(name) and Backing instead of Native(name) and Root. The only thing that varies is the path, so I can lift the bodies into free inline functions that take an fs::path. Those are WriteWhole, ReadWhole and EntriesOf. Both classes then forward to them in one line each.

I'm making them free functions next to U8String and U8Path rather than members of a base class. The two classes share no hierarchy, and TTestVolume holds a TTempFolder as a member. A common base would be heavier than needed, and plain path-taking helpers are easy to reuse elsewhere. One catch is that ASSERT_TRUE returns from the enclosing function, so WriteWhole has to return void. That is fine. The failure message changes slightly: it now streams the native path rather than the caller's name. I think that is acceptable, arguably more useful. EntriesOf still calls U8String, so it has to be defined after it. The header probably already pulls in algorithm, fstream and iterator, since the old bodies used them.

The forwarding bodies in TTestVolume can be written the same way. Behaviour should be identical, so the existing tests that use Write, Read and Entries are the check. They should keep passing unchanged.